When I run trackhost with --check, I only learn about problems. I can't see which settings it actually read from each section of the configuration file, so a wrong or misplaced value is hard to spot. I want --check with --verbose to print each section's settings on standard output. Problem reports should stay on standard error, and the exit status should not change.

Today main passes --check straight to runCheck with the config path and std::cerr. That is the only stream, so runCheck can only report problems. I'll add a verbose flag to HostOptions, documented as meaningful only with --check. I'll give runCheck a third argument: a pointer to std::cout when verbose is set and nullptr otherwise. Passing a null pointer rather than a stream means the plain --check path writes nothing extra, and the existing test expecting exactly one stderr line still holds. The option parser probably still needs to recognise --verbose and set the flag, and runCheck needs to format the sections.

The test should pin down that the listing goes only to stdout and that the exit status stays 3 when the calibration library is missing. The listing should still print for a section init would refuse. Its header names the file and line and points at the reported problems, so for this config I expect 11 lines ending with the calibration setting "nosuch 1 2".